The catalogue builds the term bases and the search-results base, but it never builds the user's own base or the bookmark base, even when a user folder is configured. Two comments in the constructor only mark where they would go. As a result, documents the user wrote don't appear under the catalogue root, global search can't find them, and bookmarks have nowhere to live. When a user folder is set, the catalogue should include the user base after the term bases and the bookmark base last, with its root in the bookmark tree. A fresh folder should get localized root names.

Right now the Catalogue constructor runs the language groups, the supplementary bases, the term bases and then the search results, and expands the roots. Two comments sit where the user base and the bookmark base belong. CatalogueOptions has only dataDir and programDir as folders, so the catalogue has no user folder to open them from. The settings already carry UserDir, and UserBase.h and BookBase.h already exist. The missing part is the wiring. The main-window test that counts members therefore expects just main.phb and the results, and it will need to become four members once a user folder comes from the settings.

I'll add userDir to the options, plus a flag for when the user folder is the program folder. I set that flag in CatalogueOptionsFromSettings when UserDir is non-empty and equals ProgramDir, and pass it to TUserBase. Both new steps return early when userDir is empty, so a data-only catalogue behaves exactly as it does now and the existing empty-folder test stays valid. Order matters for the member list. The user base goes after AddTermBases and before AddSearchResults, and the bookmark base goes after the results, so it ends up the last member. That matches where the two comments already sit. The user base's root hangs under Root(). The bookmark base takes TreeBook, so its root is TreeBook's first node. The user base's name is localized through MessageText with the "usrBase" key, and the bookmark root apparently gets "usrBook" from the messages lookup.

I keep raw pointers userBase_ and bookBase_ next to findBase_. I fill them with the casted return of AddBase, so ownership stays with bases_, which is still destroyed before the trees. The accessors return null when there is no user folder. TUserBase also needs the prompts, the same way the other bases get them.

The user base has to save and reload its tree, so TKveloBase gains SaveNodes and LoadNodes. SaveNodes writes only when the base is editable. LoadNodes reads under a BeginUpdate/EndUpdate guard that still ends the update if ReadTreeNode throws.

For tests, one test seeds a user folder with a TUserBase that saves a single document taken from NewDocId. It then checks several things: the member order is Main, Dictionary, seed, resFind, usrBook; the user root's parent is the catalogue root; the bookmark root is TreeBook's first node and the last member; a title query "DECR" returns id 10000000; and SelectDoc on that id gives the title "Own decree". A second test uses a fresh folder with a messages lookup that prefixes its keys. It checks that the user root reads "text of usrBase" with the EmptyUserRoot image, and that the bookmark root reads "text of usrBook".